When the batch checker is given both --estimate and --office-layout, it does not refuse the pair. Each picks a different way of finding page positions, so the run should reject the combination with one clear Chinese line and check nothing, rather than quietly picking one for the user.

The BatchChecker test EveryErrorIsOneClearChineseLine runs the checker over a table of bad argument sets. Each case pairs its arguments with the exact single Chinese line it must print, such as the unknown punctuation setting or the output folder clashing with an existing file, and each ends in "未进行检查". There is no case for giving both page-finding options at once. I assume the argument parsing probably lets one option win over the other, but that still needs a look. The fix belongs where the other conflicts are caught, probably the option parser in the checker's entry point. It should fail before any document is read, and it should produce the same one-line shape as the other errors, not something special.

For the test, I add a case built on the existing words prefix plus --estimate --office-layout and a quoted document path. It expects exactly "--estimate 与 --office-layout 只能选用一个，未进行检查。". The same loop then pins that this is the only output line and that no check is done. Giving the flags in the other order should probably produce the same message.